When a permutation test finishes in the dialog, the user sees only a summary of the study statistic and the path of the null file. To learn which pairs are together more often than chance, they must open the per-pair CSV and filter it by hand, and many will read p instead of the adjusted q. The dialog should list those pairs itself, at a false discovery rate the user can change. Each pair should appear with its IDs, names, SRI, p and q, smallest q first. A short note should say how many pairs pass and tell the user to read q, not p.

Today PermutationDialog runs network::testFinishedRun on a worker thread. It builds one text from the study summary, meaning observed, null mean, null sd, pGreater and pLess, and queues showOutcome with only the completed flag and that text. The per-pair results are written to the null file. The dialog keeps none of them, so it has nothing it could show. The library already computes Benjamini–Hochberg q-values for that file. That makes the missing piece a way to get the per-pair numbers back as data, not as CSV text.

On the library side I will add a small PairTest value holding the two positions (1-based, first < second), sri, pGreater and qGreater. A pairTests(accumulators) function walks the pairs in the same a<b order as the null file. It reuses pValue and benjaminiHochberg so the numbers match the file exactly. sri is together/datesPresent, and 0 when the pair never shared a date. The dialog could re-read and parse the CSV it just wrote, but that would duplicate the file format in the UI and depend on disk. Taking the values straight from the accumulators is cleaner.

In the worker I collect tests only on success. I move the vector into the queued lambda, which then needs to be mutable. On the GUI thread I assign it to mTests only when completed. That way mTests is only ever touched on the GUI thread, and showSignificantPairs never races the worker. At start() I clear mTests and refresh the table, so a new run does not show stale pairs from the previous one. A cancelled or failed run leaves the table empty.

showSignificantPairs filters on qGreater <= mLevel->value(), inclusive as its comment says "at most". It sorts by q and breaks ties on p with a stable sort so ordering is deterministic. Then it fills a seven-column read-only QTableWidget: ID1, ID2, name1, name2, sri, p_greater, q_greater. IDs and names come from mResults->ids and names, indexed at position minus one. I should check that acc.ids and mResults->ids share the same order, which is probably true since the run is built from those results. The note is empty when there are no tests, so it stays blank before a run. After a run it says how many of how many pairs pass and names Benjamini & Hochberg. The rate is a QDoubleSpinBox from 0.001 to 0.5 defaulting to 0.05. It is wired to valueChanged so the table updates live without a rerun.

The header needs the new members, forward declarations for QDoubleSpinBox and QTableWidget, and an include of the null accumulators header for PairTest. Tests need a way in, so I will add significantTable() and levelBox() accessors. The layout adds the level row, the note, and the table, with the table given the stretch so it takes spare height.

The test should tie the table to the file rather than to hand-picked numbers. It should parse null.csv, take rows whose q column is at most the level, and compare the set of (ID1, ID2) against the table rows at 0.05. It should also assert that this set is non-empty, so the comparison is not vacuous. Then it should set the spin box to 0.5 and check the table follows, and that more pairs pass at the looser rate. That pins both the filter and the live update.